The parameter form keeps each field only as the text that was typed. Every part that draws, saves or converts units has to parse that text again, and a value set from a number loses precision when it goes through text. Each field should hold what was typed and the number it means. Then drawing and saving use the value exactly as entered, and field texts are read once, the same way the window reads them.

Today the numeric fields of ParameterForm, such as txtSph, txtDefocV and txtWidth, are plain QStrings. The default form in this helper fills them with string literals. Readers like WaveLength take the accelerator-voltage text and parse it themselves, so every consumer re-reads the string, possibly with its own rules for decimal commas or blanks. I am changing the fields to a FormValue that keeps the typed text and also gives its number. In this helper that means each numeric literal becomes FormValue::typed(...). I keep the texts exactly as they are, so the defaults still look the same in the window and in saved files.

Other code has to follow. Tests compare with .text() or .value(), and an empty field becomes FormValue() rather than clear(). WaveLength now takes a double. The CTF reader and writer, the capture and transfer code, and unit conversion probably all need a look. Tests should check that a value built from a number and one built from typed text draw and save the same numbers. They should also check that decimal commas, empty C5 and long values still round-trip as before.